Each piece shape gets its own specialised composite program, but that program still decides at run time, per material, whether the material glows additively and whether it snaps to the size grid. Both answers are fixed for any given material, so every fragment is paying for branches that could be settled when the program is built. The per-shape programs should also be specialised on those two answers, and a material should draw with the program that matches it. Materials with a shape outside the known range should still fall back to the any-shape program. The shader catalogue tests should cover every variant a material actually uses.

Today CompositeFor takes only the shape. It indexes one LazyProgram per shape out of shaped_, which is sized kShapes, and builds it lazily. TextForShape injects a single PIECE_SHAPE define after the #version line. The additive and quantised questions are left to the shader. They are probably answered there through materialAdditive and materialQuantised, from mAdditive and mQuant. I want those two answers fixed at build time as well, so the shader can fold them away.

I'll pass the whole Material to CompositeFor rather than extra flags, so the caller in Draw can't get the tests wrong. The tests must match the shader's own exactly: additive is mAdditive >= 0.5, and quantised is mQuant > 0.5. The first is an inclusive comparison and the second strict, so I'll leave a comment pointing at the shader functions. shaped_ grows to kShapeVariants, which is 4 * kShapes. The index is 4*shape + 2*additive + quantised. The shape range check stays ahead of the indexing, so an out-of-range shape still goes to anyShape_. A variant that fails to build still falls back to anyShape_, the same as before. The program name gains ", additive" and ", quantised" so failures can be told apart in logs. I'll keep setting mAdditive as a uniform, because the any-shape fallback still reads it at run time.

TextForShape now also takes additive and quantised and emits PIECE_ADDITIVE and PIECE_QUANT as 0 or 1. The debrisComposite shader itself still needs checking: it has to honour those defines when PIECE_SHAPE is present. The program catalogue test should stop looping over every shape. Instead it should walk kMaterials and compile each distinct variant they use, deduplicated by name. That test pins down that every reachable variant compiles. A further check could confirm that the defines land right after #version.